After the Print dialog returns, pd.hDevNames is only an opaque handle, so GlobalLock on it gives a program nothing to read. Win16 programs expect a DEVNAMES record naming the driver, the printer and the port. They need it to find the chosen printer, to keep the choice, and to hand back a block they built themselves.

Today the printer settings code keeps the choice in a HandleTable<DeviceNames> starting at 0x7000. The table holds only a default flag and a QString printer name, and the handle means nothing outside that table. Translating the handle on lock would still fail for programs that build their own DEVNAMES block and pass it in. So I will put the real layout in the commdlg header, as a DEVNAMES struct with DN_DEFAULTPRN. Writing will fill a GlobalAlloc'd block of 512 bytes. It reuses the caller's block when that block is big enough, so choosing again keeps the same handle. The block holds the driver "CUPS", the device name cut to 255 bytes, and the port: "FILE:" when the printer asks for a file name, otherwise empty.

Reading has to cope with blocks the program supplies. I will reject a block smaller than the record, a device offset that falls inside the header or past the end, and a name with no NUL before the block ends. In each of those cases the defaults stay as they are. hDevMode stays in its handle table for now. Tests should cover a round trip of the name and the default flag, the FILE: port, a malformed block being ignored, and reuse of the same handle.